The level-0 merge trusts the indexes and tiles that stage one wrote and recorded. If stage one's tile index or IQ index is cut short or missing, or if a tile shared by several passes matches its recorded digest but is not a tile of this collection, the merge probably ends with a plain error. The job then fails the same way on every start. These cases should be reported as damaged stage-one input, naming the bad file, so the job goes back to the start of stage one and rebuilds it instead of stopping.

The merger tests already have `expect_failure`, which runs `test::merge` and returns the message of the error it ends with. `DamagedInputsEndTheMergeWithAClearError` uses it to check message text. That helper cannot tell a `DamagedStageInput` from any other `std::runtime_error`, and for the cases I care about the difference is the whole point. A plain error stops the job. A damaged-input error carries a restart point and a file, and the job goes back to that point. So I want a second helper, `expect_damage`. It returns the caught `DamagedStageInput` in a `std::optional`. It fails the test on a plain error or on a merge that succeeds, and returns nullopt in both cases so the caller can skip to the next case.

The first group is the fragmented indexes. Stage one records their digests, so an index that no longer loads as recorded is not something the merge can work around. I cover the tile index and the IQ index, each removed outright and each cut inside its last record. The cut uses `fs::file_size(index) - METADATUM_RECORD_SIZE / 2`, which is why the test needs the metadatum header. In all four cases the damage must point at `CHECKPOINT_LEVEL0`, and `file()` must be exactly the index path. The message must still say which load failed ("during loadFragmentedZLM" or "during loadFragmentedIQM") so the user sees what went wrong. `write_two_keys_with_iq` rebuilds the inputs each iteration.

The second group is harder. A key made by several passes is decoded so it can be folded, and decoding can fail on bytes whose digest is fine. I build two such inputs. In the first, two passes write full tiles of key (0, 0) at twice the collection's tile size, and I copy the larger metadata's `zlmHash` into the collection so the recorded digest agrees. The error should contain "holds a image that is not a PNG of 6 x 4". In the second, I write 64 bytes of 0xff twice into the first fragmented tile file. Two index records vouch for them, one per pass, each carrying the blake3 digest of the bytes. I set `zlmHash` to the index file's digest. The root offset then points past the end, and the message should contain "is not a tile record". Both cases must name `fragmented_zls(0)`, not the index, because the tile bytes are what is bad. Each case starts from `fs::remove_all(prep)` and a fresh `test::test_collection` so one case's files cannot leak into the next. The writers are `std::function`s, so `<functional>` is needed, and `<optional>` is needed for the helper.

I choose to assert on the exception type, restart and file, not only on the message. The message check alone would pass even if the merger kept throwing plain errors, which is exactly the behaviour to rule out. I still keep a message fragment, because naming the failing step is part of what the user gets.

On the production side, the merger has to catch failures from the fragmented ZLM and IQM loads and from decoding a shared tile. It has to rethrow them as `DamagedStageInput` with `CHECKPOINT_LEVEL0` and the right path, keeping the original text. I still need to look at where those loads and decodes happen and how `DamagedStageInput` is built. Nearby work follows the same pattern: the pyramid writer sends an unrecorded index back to the merge, and a raw position that no longer holds sends stage one back to its start. So the shape should match.

Edge cases to watch: a missing file and a truncated file take different paths, an open failure versus a short read, and both must end up as damage. The digest checks must not catch the crafted tiles first. That is why each case refreshes `zlmHash`, so that only decoding can fail.